The server hands work to detached standard-library threads: one reaps a finished child process, one waits on standard input to stop the server. Either may still be exiting when the process ends, risking teardown trouble at exit. Both should instead be plain threads with nothing to tear down.

Right now ReapWhenDone, when the child has not already ended, launches a detached std::thread that waits on HasEnded(pid, true) and then calls Collect. The failure to start a thread is caught as an exception, and the child simply stays listed, becoming a zombie once it ends. The stdin reader in main works the same way. A detached std::thread can still be unwinding when the process ends, and it carries runtime state of its own that then gets torn down alongside the process. I want a plain thread from the project's platform/thread.h instead: StartThread with a captureless lambda (probably converted to a function pointer), with the pid passed through the void* parameter by way of intptr_t. A failed start yields kInvalidThread rather than an exception, so the fallback stays the same without the try/catch. On success I close the handle right away, leaving the thread running.

The same change applies to the stdin reader, which I move into a named ReadUntilStop function. The script tests should check that children are still collected and that the server still stops cleanly. They should also wait until the listener accepts a probe connection, because curl does not retry.